Two test files, the live channel tests and the remote player tests, each define their own identical fake sound device that counts the buffers an audio ring plays. The duplication should go. Both suites need to share one counting output from the common test helpers, so future audio tests can reuse it without copying it again.

The live channel tests and the remote player tests each declare a CountingOutput class derived from PcmOutput. Both take a reference to an atomic int, increment it in Play and return true, and do nothing in SetPaused and Drop. Only the comment above each one differs. Keeping two copies invites drift, and if both ever end up in one binary they probably clash. The shared test header already holds fakes such as MarkerDecoder and MarkerDecoders, so it is the natural home. I'll move the class there and delete both local copies.

The header needs the atomic header and the audio ring header so that PcmOutput and std::atomic resolve. Both test files probably still include <atomic> and the ring header for AudioOutRing, so nothing else should break. Behaviour stays exactly the same, so no new test is needed. The existing audio-pane tests passing unchanged against the shared class is the check.